Printing the weekly log book ends the whole program when one record in that week holds a malformed stored value. Two cases trigger it: a protocol whose effective date is cut short (for example seven digits), and a sample whose stored time is damaged (for example ten digits). Such a week should still print. A protocol with an unusable date should show an empty "Protocol:()" heading above its text. A note on an entry with an unusable time should show a bare "::" prefix. The entry's time cell in the detailed report should be left blank.

Right now appendProtocol builds the "Protocol:(%m/%d)" heading by passing the stored effective date through fromDateText and then formatTime. readEntries builds each note's ":%H:%M:" prefix by passing the stored sample time through fromDateTimeText. LogDetailReport::drawEntry does the same to get the entry's clock time. All three hand raw stored text to conversion helpers, and those helpers apparently refuse malformed text in a way that ends the program. So one truncated EFFECTIVE_DATE or SAMPLE_TIME is enough to bring down the whole report.

I could make the conversions themselves forgiving, but other code probably depends on them being strict, and I would need to check every caller before changing their behaviour. There is also a simpler point: the report never needs a real time_t here. It only shows the hour and minute, or the month and day, exactly as stored. Reading those digits straight from the string avoids the conversion and any calendar or time-zone handling.

So I'll add a small storedClock helper that matches a fourteen-character stamp. The stamp must be eight date digits, then an hour from 00 to 23, a minute from 00 to 59, and two more digits. The helper returns the hour and minute, or an invalid value when the stamp doesn't match. For the protocol date, I require exactly eight characters and reuse the same check by appending "000000". I then print the month and day as they sit in the string. This only checks length and digits; it does not validate the calendar. That fits the intent of showing the pair as stored, and an undated protocol gets an empty pair.

A few things follow from this. readEntries falls back to "::" when the time is unusable, and the rest of the note still prints. drawEntry in the detail report gets an empty time string, which still fits its column, so the font-width check needs no change. drawEntry also needs a formatTimeOfDay that takes an hour and minute rather than a time_t. I need to check whether that overload already exists and add it if not.

The cell, row, slot, day and tally types are also being renamed from the Log prefix to the Week prefix: WeekCell, WeekRow, WeekSlot, WeekDay and WeekTally. Every use has to follow, in this file, in LogDetailReport's header and source, and in the week-data tests. Anything else that names the old types still needs a search.

The test should damage the stored data directly with SQL updates, setting a seven-character EFFECTIVE_DATE and a ten-character SAMPLE_TIME. It should then assert that collection succeeds, that the day notes read "Protocol:()\r\nUndated plan", and that the next day's notes read "(Sat)\r\n::walk". It should also check storedClock at its boundaries: 12:30 and 23:59 are accepted, while an hour of 24, a short stamp and an empty string are all invalid. The existing test that expects "Protocol:(03/14)" and ":07:10:" must keep passing, which shows that well-formed data prints exactly as before.